The scale windows still describe delivery in terms of missed files ("ждёт 3 файла"). The delivery engine no longer works in whole files. It now tracks articles owed to each scale, can send only the changes, may refuse particular PLUs, and can fail to write its state. The text should follow that model. It should say how many articles a scale is still owed and why, report change-only sends ("отправлено 37 изменений из 5000", "без изменений"), name refused PLUs, and show a state write error. When two entries point at the same scale, the text should say so instead of showing the same delivery twice.

Today the header declares `WaitingFilesText`, which counts missed files. `DeliveryResultText` puts the count of waiting files first and the error in brackets after it, and it reads `State.Missing`. The engine has since moved to a per-scale courier: `TCourierState` with `Pending`, `LastFailure`, `SetAside` and `StoreError`. `TScaleDelivery` also gains `ChangesOnly` and `Changed`. So the wording is describing a model that no longer exists.

I am replacing `WaitingFilesText` with `WaitingArticlesText` and generalizing the plural helper into a `CountNoun` that takes the three Russian forms. That way the same rule also covers "изменение/изменения/изменений". `DeliveryResultText` will join several parts. The first is the owed articles, with the last failure in brackets and not an older success. Next come the refused PLUs, listed as "весы не принимают PLU 17, 18". Then comes a store error if there is one, and the plain result only when nothing is owed. A `Duplicate` entry returns `DuplicateScaleText()` before anything else, since the entry above already shows the shared delivery. I am also adding `ScaleResultText` so that every window picks the result column the same way. It shows the send progress when a file is in flight, but never for a duplicate entry.

The tests need rewriting around a struct of shown fields instead of positional arguments. The plural table should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004. It should also check change-only sends with zero and with nonzero changes. Further cases are a pending count combined with a failure, set-aside PLUs, a store error, and the duplicate mark taking precedence. The tooltip line and every other caller of `WaitingFilesText` or `Missing` still need a look.